The idle benchmark reports how much processor time the main thread and the whole process spend while the game sits on the main menu, but it cannot say why the number is high. A main loop that spins instead of sleeping between frames looks the same in those figures as one that does heavy work per frame. The benchmark should also report how often the loop read its clock during the measured window, in total and per frame. A loop that waits properly reads it once or twice a pass, and one that spins reads it thousands of times a second, so a regression in frame pacing shows plainly.

Today the benchmark takes a Reading when the route reaches the main menu and another once kMeasuredSeconds of wall time have passed. Each Reading holds wall time, thread CPU time, process CPU time and the frame count. Report turns the difference into milliseconds of processor time and a percentage of one core. None of that tells me whether the time went to drawing or to the wait between frames. The main loop's waiting logic, WaitUntilFrameDue with its accumulator, is where a spin would happen: if the wait returned early and the loop went round again, the thread would keep re-reading the clock without drawing anything.

The cheapest direct witness is the clock itself. The shell takes its time from the ShellEnvironment, and main already overrides debuggerAttached and documentsFolder with lambdas. So I can point environment.milliseconds at a method on IdleClient that increments a counter and returns os::Milliseconds(), which means including platform/os/Clock.h. I could instead add a hook inside MainLoop that counts passes, but that touches production code for a benchmark's sake. Counting clock reads is also closer to what I actually want to know, because a spin is a loop that keeps asking the time. I still need to check that the loop takes every clock reading through environment.milliseconds and not straight from os. Otherwise the count reads low and the benchmark misses exactly the spin it is meant to catch.

The counter goes into Reading next to frames as a uint64_t, so Take gains a second argument. Both call sites, in StartWhenOnTheMenu and in the per-frame path, pass clockReadings_. Taking the difference between end and start keeps the route's reads out of the figure, just as it does for frames and CPU time. Report prints the total and the per-frame ratio. The count is cast to unsigned long long so %llu is portable, and I include cstdint for uint64_t. The idle summary line stays as it is, so anything that parses it still works.

For edge cases, Milliseconds is also called while the route is running, but only the measured window's difference matters. The per-frame division uses the same frames value as the line above it. Counter overflow is not a concern with 64 bits. The lambda captures client by reference, and the client is declared before the environment and outlives it within main, so that capture is fine. The lambda's return type has to match what environment.milliseconds expects, uint32_t from os::Milliseconds(), and that still needs checking.

The file's header comment should explain the new line: one or two reads per pass is healthy, thousands per second means spinning. The comment on WaitUntilFrameDue in the main loop reads awkwardly, and I am rewording it so it says plainly that the next frame is due as many milliseconds after this pass's clock reading as the accumulator stands below zero.

What a check should pin down is that on an idle menu the per-frame figure stays small, around one or two. If the wait is broken so that it returns immediately, the figure should jump by orders of magnitude.